When a listener stops reading, the connection drops queued audio once its backlog exceeds the drop threshold. Two gaps remain. A compressed stream sends header pages in the middle of its audio, and if one of those is dropped the listener's decoder breaks. The sender also never learns which of its sends were discarded. A sender should be able to mark a send as one that must survive dropping. Every send that does get dropped should complete with a cancellation error. Only the oldest droppable data should go, and the newest audio should be kept.

The backlog handling is configured through `setBacklogPolicy`, which takes a bytes-per-second rate, `dropAfter`, `cutOffAfter` and an `onDropping` hook. The existing `AudioBacklogTest` cases only exercise it through the server. They show that a stalled listener is cut off at `cutOffAfter` while a healthy one keeps every chunk in order. Those tests have no way to tell one kind of send from another, and they never look at what a discarded send reports back to its caller. The server path probably never produces either case, which is why it has stayed untested.

The need is on the producer side. A compressed stream interleaves header pages with audio, and losing one corrupts everything the listener decodes after it. The drop logic therefore needs a per-send notion of droppability. I'll pass it as an explicit argument to `send` next to a completion callback, as `server::Droppable::yes` or `no`. Dropped sends should invoke that callback with `std::errc::operation_canceled`, so a producer can track what actually reached the peer. The plain one-argument `send` should keep working, because the stream head is sent that way.

I considered having the stream re-send its header after a drop episode. The stream can't easily know when a drop happened or what the listener already has, so that is worse. Flushing the entire queue on a drop would also be simpler, but it throws away audio that could still be delivered. Trimming from the oldest end and keeping roughly `dropAfter` worth of bytes at the configured rate keeps latency bounded and preserves the freshest sound. That is what the existing behaviour seems to aim for, and I'm keeping it.

There are several edge cases. A non-droppable send sitting in the middle of the region being trimmed has to be skipped over rather than ending the trim early, otherwise everything older than it would survive too. Whatever write is already in flight on the socket can't be pulled back. That is probably why the head, sent first, still arrives first. Each dropped send must complete exactly once with the cancellation error, on the io thread, and never also complete with success. `onDropping` should fire once per drop episode, not once per trimmed send. I still need to check whether kept non-droppable bytes count against the budget; the test tolerates either way.

Besides the connection itself, callers that send stream headers need to pass `Droppable::no`. Audio chunks should default to droppable. The connection's header has to declare the enum and the new `send` overload, so the test can include `server/asio_connection.h` directly.

The test should drive an `AsioConnection` directly. It accepts one `TestClient` on a loopback acceptor and runs the io_context on its own thread. It sets a policy with twice `kRate`, a 300ms drop threshold and a 10s cut-off, then sends the head plus 60 stamped chunks, with a header chunk inserted halfway. After the client has taken nothing for 300ms, it reads everything and checks several things. The head comes first. Every part arrives whole. The header is present. The remaining sequence numbers are strictly increasing and end at the last chunk. The kept volume stays under 0.3 times twice `kRate` plus two chunks. The number of cancelled callbacks equals the number of audio chunks that never arrived. Exactly one drop episode is reported.